When a user edits only the odometer reading on an invoice and types a number too large to hold, the edit silently does nothing. The number reads as 0 and the dialog just closes. Users should be told the reading is too large instead of being left guessing.

Right now cmdEditMeterOnly_Click takes the answer from the input prompt and passes it through qm::toNumberForm, then qm::readNumber. If the result is 0, it returns. An oversized entry probably overflows during that conversion and comes out as 0. That puts it on the same quiet path as an empty or cancelled prompt, so the user gets no feedback. I can't just treat 0 as an error, because cancelling or entering nothing has to stay silent. The too-large case needs its own check on the raw text before conversion. qm::typedLeadingNumber with qm::kNumberLimit seems to be the helper for that, and qm::numberTooLargeText supplies the message.

When that check fails, I show an exclamation box titled "Invalid Odometer" and return before toNumberForm is called. A test should confirm three things: an oversized reading brings up the message, a normal reading still updates, and a cancelled or empty answer still exits without any message. That last one depends on typedLeadingNumber accepting empty input, which I still need to confirm. Other number prompts in the project may have the same problem and are worth a look.